The command-line tool always speaks Russian unless --lang is given, even to users whose locale is English. It also finds its data only through /proc/self/exe. That path is Linux-specific, and it does not lead to an installed data folder. Without --lang, the tool should follow the user's locale. Its data folder should be found the same way the GUI finds it.

Today CliContext::dataFolder reads /proc/self/exe and returns "data" beside the executable. If that read fails, it falls back to a relative "data". This ignores the installed layout. The shared platform helpers, executableFolder and shippedDataFolder, already handle both cases, so dataFolder should just delegate to them rather than keep its own lookup. The language default is the literal "Русский" member, and main applies it unconditionally.

I add applyLocaleLanguage, which asks languageOfEnvironment for the locale's language. If that language is not Russian, it loads the matching table from dataFolder()/lang/ by its languageTableFile name. It accepts the table only if it loads and has a non-empty languageName. When it accepts one, it records that name in language and installs the table. In every other case it falls back to the built-in Russian table. That covers a missing or broken English file, a Russian locale, and no locale at all. main calls this only when --lang was not given, so an explicit --lang still wins and still fails loudly when no table has that name. Tests should pin down three things: an English LC_ALL gives English, an unreadable English table falls back to Russian, and --lang overrides the locale.